The phone sign-in page builds its whole form by hand. That covers the translucent scroll area and form view, the rounded icon-plus-text entry rows, the password visibility toggle with its eye image, the "提示"/OK alert, and its own copies of the standard error messages and form metrics. Other account pages need the same look and the same wording. Keeping separate copies lets the pages drift apart in appearance and message text. The sign-in page should take these pieces from one shared place, and it should look and behave exactly as it does today.

PhoneLoginVC::loadView builds a QScrollArea named "myScrollView" itself. It is frameless, has both scroll bars off and a transparent viewport, and it is styled with "QScrollArea, #formView { background: transparent; }". Inside it sits a "formView" widget sized to the window. The entry rows come from a file-local fieldRow helper. Each row is a box named after the field with a "Box" suffix. The box has a rgba(255,255,255,28) fill, a turquoise border and a 8px radius, a 22px icon, and a frameless transparent QLineEdit with a dimmed placeholder color. tapShowPwd switches the echo mode and swaps the eye pixmap between "textField_vision" and "pwd_openeye". showAlert calls AlertController::show with "提示" and a single "OK" button. The anonymous namespace also holds kNoNetwork, kBadMobile, kBadPassword, kRequestFailed and the kFormLeft/kFormWidth/kFieldHeight metrics.

None of this is specific to signing in by phone. Other account screens probably build the same rows, toggle and alert, and they should use the same error wording. So I want a shared AccountForm header that owns these pieces: the metrics as kLeft, kWidth and kFieldHeight, the four messages, fieldRow, a scrollForm builder that returns the scroll area and hands back the form widget, showPassword, and alert. Whether the other account screens can adopt it too still needs a look. I'll start with this page so the extraction is proven against one screen.

I could have moved fieldRow alone into a header and left the rest inline. But the scroll setup and the eye toggle are just as generic. Moving only part of them would leave duplication in exactly the places where the look tends to diverge.

I won't rewrite every use site. Inside the anonymous namespace I'll keep the local names as aliases: constexpr ints taken from AccountForm's constants, and const QString references bound to AccountForm's strings. The rest of the file keeps compiling unchanged. kEmptyPassword stays local because only this page uses it. The references assume AccountForm's strings are objects with static storage that live at least as long as this file's uses. All of the uses run at runtime inside methods, not during static initialization, so initialization order shouldn't bite. Still, AccountForm has to define them as real objects, for example inline const, not as temporaries.

Object names have to survive exactly. The code later looks up pwdBox through m_pwdTextField->parentWidget(), and tests probably find widgets by name, such as "mobileTextField", "pwdTextField" and their "Box" containers. scrollForm must also keep the "myScrollView" and "formView" names, the transparent styling and the window-sized form, because the logo and the rows are placed at absolute coordinates (285, and 285 + kFieldHeight + 16). The maxLength and input-method hints on the mobile field stay here. They are page policy, not shared form policy. m_isShowPwd stays the page's state, and showPassword only applies it.

The tests should pin down that nothing visible changed. The mobile and password fields should be findable by name and have their Box parents. The password toggle should flip the echo mode and the eye pixmap both ways. A bad mobile number or a bad password should still raise a "提示" alert with the same wording. The no-network message should be unchanged as well. If existing sign-in tests already check these, they should keep passing without edits.